Exporting and importing large globals against a GT.M server is slower than it should be. On export, walking the nodes with $QUERY costs GT.M several times as much per node as a sibling walk would, and long runs of leaf siblings are very common. On import, batches are parsed and set with every subscript treated the same way, even when a whole level is plain integers. Both directions should get faster. Output must stay byte-identical to mupip extract, in mupip's order, for whole globals, for subtrees and at every batch size. Imported nodes must be exactly the ones M itself would set.

Today StartGlobal only puts the canonical top reference into name and its subscripts into osks. CollectNodes then walks everything with $QUERY, using literal references for the first levels, which avoids indirection but still pays $QUERY's cost on every node. For a level made up of leaf siblings, $ORDER at that level would reach the same nodes more cheaply. My plan is to generate per-level M lines, one line per level separated by LF, that follow a node of the first levels and emit the leaf siblings after it. The text goes to the server through SetVariable under a name from SiblingRunsVariable. StartGlobal then splits it into osky(1..8), and CollectNodes runs a level's line after each node at that level. Sending the lines as data is one more round trip per global, so the export's request count goes from 2 to 3. The alternative is to splice the run logic directly into the CollectNodes text, but that would make every batch request longer. Keeping it in a variable means it is sent once per global.

The edge cases decide whether this is correct. A run has to stop at a sibling that has descendants, whether or not that sibling has data itself, because $QUERY order then descends into it. Levels at or above `top` must have no run: their siblings lie outside the export, so an export of ^RUN("d") must never drift into ^RUN(4). The budget and the value form (Raw versus ZwrUtf8 with its "<len>=" or "<len>:" prefixes) have to be honoured exactly as CollectNodes does it, which is why SiblingRuns takes the same parameters.

For import, SetBatchNodes gets a numericLevels mask. Bit d says every subscript at level d in the batch is a plain canonical integer, so the M side can set it as a number. IsPlainInteger has to be strict. It accepts "0", "-7" and "12", with at most 15 digits. It rejects "01", "-0", "00", "+7", "7 ", longer digit strings, "1E3" and decimals, because for those + of the text is not the same subscript. The batch builder resets the mask to all ones on the first node and clears bits as nodes arrive. It passes the mask for mixed depths too, where m_depth is -1. While I'm there I'll stop QByteArray::number allocating for every field by writing the digits directly, and reserve the batch buffer.

The tests should build a global mixing leaf runs, branches with and without data, three levels and quoted string subscripts. They should compare the export to mupip for batch sizes 1, 30 and 48000, and for several subtrees. A second test should import batches that mix integers with one look-alike subscript, in both single-depth and mixed-depth forms, and compare the result with what M sets for the same references.